Reading a long BrainLab DVH table whose bytes arrive in parts makes the curve arrays grow too many times: the room reserved counts only the rows the bytes at hand can hold. When more of the file is still to come, the table should be read with fewer regrowths.

In ParseBrainLabTable, makeRoom runs when rows reach room. It counts the line ends between lines.Position() and lines.ReadableEnd(), caps that by the bytes divided by 2 * count + 1 (the shortest possible row), and sets room to the larger of twice room and rows + ahead + 1. That guess fits when the readable bytes reach the end of the file. When they are only a part of a longer file, it is too small, and every curve is resized again soon after. I will look at the tail of the readable bytes, at most eight of them, and check for the "EOF" line the table ends with. If it is not there, I double ahead. I keep the doubling of room and the line count as they are, and only make the guess bigger. The std::min guards spans shorter than eight bytes. An empty span still gives zero. A test should parse the same table whole and cut short before its "EOF" line, and pin the same rows and values in both cases.